On level channel water the diffusive-wave routing misbehaves in three ways. A narrow tributary whose mouth sits in a rising and falling river swings flow at its mouth far beyond what its stored water could supply or absorb. Water ponded behind a small bed rise does not converge with the timestep, and at 5 s it stands visibly too deep. A reach ponding behind a closed-basin lake rocks from node to node at large flows in both directions. Flows on level faces should follow mass conservation and stay close to a fine-step run at 5 s and 1 s, without running upstream.

Today a face flatter than kDiffusionSlopeFloor gets its flow held by level_face_flow_limit, a quarter of T·dh·dx per sub-step, where T is the narrower top width. This keeps the sub-step from collapsing as the slope vanishes. It also makes the result depend on the step: the flow a level face may pass scales with 1/dt, so ponded water drains at a rate set by the cap rather than by the physics. At a junction the face from a wide river into a 0.3 m tributary carries the river's conveyance, so the face can swing several times the volume the tributary holds. The diffusivity written as |Q|/(2T|S|) also hides the fact that on level faces the square-root law is far from linear.

I plan to drop the cap and handle stiff faces implicitly. check_block already computes a diffusion number. For each node I will find the face below it with face_below (the next node, or the first node of a routed downstream link, and none at the outlet, above a lake or at a structure) and record in face_stiffness the diffusion number per second of sub-step for level faces and for junction faces. The sub-step then takes those faces implicitly once they pass kMaxDiffusionNumber. That needs node_top_width for trapezoid and break-point links, new work arrays in ensure_work_arrays, and structure_inflows so that node flows taken before the structures' flows still see them. channel_node_flows loses its dt argument because the flow no longer depends on the step. I prefer this to tuning kLevelFaceShare, because any fixed share still ties the outcome to dt. I also prefer it to shrinking the sub-step, which is what the floor exists to avoid.

Edge cases: a level face where the flow turns within the sub-step should use the larger conveyance of its two nodes, counting only nodes that hold more than a film. Junction faces set no sub-step limit, so they must always have their diffusion number recorded in face_stiffness. A lake never flows back up a link, so the reach above it ponds, and its last node must not rock against its neighbours. Break-point tables out of range give a top width of 0, which has to be handled gracefully.

In this test file I need per-step observation. run_side_channels gains an optional river hydrograph, written as a minute-by-minute INPUT series in pts.txt that rises from 20 to river_peak at half the run and falls back at the end. A per-step callback records the 0.3 m tributary's (link 2) last-node flow and compares it with its input less the change of its stored volume over the step. I also factor out write_three_columns and write_reach_files so the flat reach and the new reach builder share their setup.

The tests should pin these down. At 5 and 1 s the tributary mouth stays within 0.25 m3/s of the conserved flow and below 1.25 times the largest conserved flow plus 0.05. The test also asserts that the conserved flow exceeds 0.05, so the river really does back water up the tributary. For the 30-node reach with a 0.3 m rise, end depths at every node lie within 2 % and outlet volume within 1 % of a 0.25 s run, and no node flow drops below -0.01 m3/s. For the closed basin, the mass error is within 1e-9 and node flows on the inflow reach stay between -0.01 and 1.25 times the 3 m3/s peak.

The existing thread-determinism check on mouths.out should keep passing. I still need to confirm that the implicit solve is ordered deterministically across blocks.